The SofaSpec variables and parameters in the SOFA test helpers and tests are named `spec`. That word is easily misread as a test "spec" rather than a description of a SOFA file's layout. Rename them everywhere so the name says what the value describes, and keep behaviour exactly as it is.

Every test that builds a SOFA file fills a SofaSpec called `spec`: its dimensions m, r, e and n, its rates, its delays, its positions and its sample function. It then hands that value to WriteSofa or to a small fixture wrapper such as Sofa or Write. The name does not say what the struct holds, and in a gtest codebase "spec" reads like the test's own specification. I want to call it `shape`, because it describes the shape and content of the generated file. I am keeping the type name SofaSpec and only renaming the variables and parameters. Renaming the type would touch more call sites for little gain.

This is a pure rename, so nothing in the logic should move. That covers the render-samples fixture, the WriteSofa declaration and definition, the window, audio-load, figures-window and SofaLoad tests, and the local loop that reads `shape.sample`. The existing tests are the check: they should build and pass unchanged. A quick search for any leftover `spec.` use of a SofaSpec catches any I miss.